Several source files in the B-tree key code each carry their own private copy of the "is this a string key type" check. The tree code also keeps a hand-written list of key types, which a shared header repeats as a fixed-size list. When a key type is added or changed, these copies can drift apart and disagree about key layout. I want one shared definition of which types are string keys and which types a key can hold, used everywhere.

Today this node file has its own anonymous-namespace IsStringKey, true for ftString and ftWideString. ValidatePage and FillHashTable use it to decide whether a key value starts with a 2-byte length read by Load16. The key comparison file and the tree file have identical copies. The tree file also has IsKeyType, a switch over strings plus the fixed types. The header has IsFixedKeyType, a second switch that repeats what FixedValueSize already encodes. So the same facts live in several places. I'll put IsStringKeyType and IsKeyFieldType in the shared header, define "fixed" as FixedValueSize(type) != 0, and remove IsFixedKeyType. This keeps FixedValueSize as the single source, rather than keeping the switch and deriving the size from it.

In this file the only work is deleting the local helper and calling IsStringKeyType. That depends on the header being included here, which I'll confirm. The main risk is a type where FixedValueSize differs from the old switch. I need to check that FixedValueSize returns nonzero for exactly the eleven old fixed types. Tests should pin down that string keys still parse their length prefix in validation and hashing, and that each fixed type is still accepted and compared the same way.